Printer discovery is slow when the network has no SLP directory agent. Each SLP request in a discovery run looks for directory agents again and waits up to half a second each time. That delay adds up across products and passes. A run should look for directory agents only once.

In DiscoveryRun::setupPrinters1, the run loops over c_.productNames and performs discovery passes for each product. Each SLP request issued in those passes apparently opens its own handle. Each fresh handle searches for directory agents, and when none exists that search waits up to half a second before the request goes out. The cost therefore grows with the number of products and passes, even though the answer to "is there a directory agent" does not change during a single run.

I plan to create one session object in the new slp_discovery.h, constructed just before the product loop and held const for the run's lifetime. Scoping it to the run keeps the lifetime obvious and releases it when the run ends. I prefer this to a process-wide cached handle, which could outlive network changes between runs. The code below the loop that actually issues SLP requests still needs a look, to make sure it uses this session and does not open its own handle. A test should show that the directory-agent lookup happens once per run, whatever the number of products and passes.